When the database server stops and starts again, the next read in a bound table view fails on the old, broken connection. The person is left with an error and an empty grid. That read should reopen the connection and read once more, so the rows appear as they do elsewhere in the program.

BoundTableModel::select wraps QSqlTableModel::select in one model reset. If that read fails, it ends the reset and reports failure. After a server restart, the first statement on the old connection fails, and the connection is only reopened after that statement. So the model never gets a second chance. The failed read also leaves the model without the table's columns. A plain retry is therefore not enough, and I have to call setTable again (through tableNameFor with m_db and m_table) before selecting a second time.

I retry only when connectionRenewed(m_db) says the connection was actually opened again. That call can throw DbError while the server is still away. In that case I clear m_blank, close the reset, and record the message as a ConnectionError through setLastError before returning false, so beginResetModel is never left unpaired. I still need to check whether setTable drops any sort or filter the model relies on. A test should stop and start the server, then expect a bound table to show its rows again after one reconnect.